When a sonic record's last field, the temperature Ts, is empty or only a minus sign at the very end of the text, the comma-split parser should report no value. It should not read past the end of the field, and it should agree with the value-after-value parser on this.

In wholeFieldValue, a leading '-' is skipped by bumping from. Nothing then checks whether any characters are left before to. An empty field, or one holding only "-", therefore goes on into the fast path, which memcpys eight bytes from rest + from whenever from + 8 <= size. Otherwise it probably takes a byte-wise path. Either way the field is treated as a plain decimal with zero digits. That can yield a bogus value, and at the end of the text it means reading where no field content exists. The simplest cure is an early return false once from >= to, right after the sign is skipped. Doing it there covers both the empty and the lone-minus case with one comparison, and it costs nothing on the normal path. A length check scattered through the digit-parsing code would cost more.

The test sits under the SSE2 branch of ByCommasAgreesWithValueAfterValue. It should pin down that sonicValuesByCommas returns false for a record ending in "," and for one ending in ",-", with the trailing field as the final bytes of the text. That placement exercises the tail-of-buffer case. Whether the value-after-value reader also rejects these inputs probably still needs a look.